When the user cancels a page scan, the interrupt is sent from a detached thread after a delay. If the read has already finished and the device has been closed by then, that late cancel reaches a freed handle. A cancel must only reach the scanner while its read is still running.

Right now, interrupt starts a detached thread that sleeps until notBefore and then calls the backend's cancel on the handle with no further check. Meanwhile, the read job posted in readWithProgress can finish, and the caller may close the device. A sleeping interrupt thread would then call sane_cancel on a handle that no longer exists. Checking a plain atomic flag before the call is not enough, because the read could end between the check and the cancel. So I want a small shared object holding a mutex and an open flag. The interrupt thread holds the lock across the check and the cancel. The read job closes the gate right after ReadPage returns, which blocks until any interrupt in progress has finished.

The gate is created per read and captured by both lambdas, so it outlives whichever side finishes last. interrupt loses its default argument, and callers have to pass the gate. Any other caller of interrupt probably needs a look. A test should press cancel, let the read complete before notBefore, and check that cancel is never called afterward.